When no editor is open, hosts call the plug-in's state save and restore from threads of their own. Meanwhile JUCE's message thread keeps running the housekeeping timer. A restore frees the instrument whose pattern player, retired-sound bin and message list that timer reads, so the two can overlap and touch freed memory. Host state calls and housekeeping should never run at the same time. A concurrency stress test, run under ThreadSanitizer, should show that they do not.

Right now HousekeepingTimer::timerCallback runs unguarded on the message thread. It delivers pattern-player notifications through data.patternPlayData, releases retired sounds and reports lost streams. getStateInformation and setStateInformation take no lock at all. A host thread calling setStateInformation can replace the pattern player, the bin and the messages while a tick is reading them. I'll add a juce::CriticalSection, hostStateLock. Each state call holds it for its whole duration, and the timer only try-locks it and skips the tick if a state call holds it. A blocking lock in the timer would stall the message loop behind a possibly long restore. Skipping a tick costs nothing, because the next one catches up. Posting the state calls to the message thread isn't an option, because hosts may block on them. The destructor must also take the lock around housekeepingTimer.reset(), so that a last tick can't run while the timer is being torn down.

The new test builds a DemoProcessor and captures states for "*Demo Drums" and "Demo Keys". It keeps an AudioThread playing and, from a std::thread, restores the two states alternately for 8 rounds, waiting 4 blocks each round and saving each time. The main thread pumps runDispatchLoopUntil (5) so the timer really fires. Afterwards it checks three things: every drums restore left a pattern player, the final instrument is "Demo Keys", and startupErrors is empty. ThreadSanitizer is what actually catches any overlap.